In the CLI server-names export test, one check sits on a single line as an if without braces, where the surrounding code puts bodies on their own lines. It should be restyled to match the project's brace convention. The test's behaviour should not change.

In TablesExportByTheirListedNames, the check that "orders" and "Orders" export the same CSV only runs when Odbc() is false. The comment above it gives the reason: through ODBC the table list spans schemas, and the SQL load test running beside this one makes its own "orders". Right now the condition and the EXPECT_EQ share one line with no braces. That is hard to scan, and adding a second statement under the guard later could quietly put it outside the condition.

I am putting the body in braces on its own line. The condition, the compared calls and the comment stay exactly the same, so the test should pass or fail just as it does now. The expectations that follow, for "Orders" with the "Customer Name" field and for "my view", are left untouched. I don't need a new test. The existing run across the ODBC and non-ODBC parameters already covers both sides of the guard.